When a file list on either side holds entries, pressing Tab in it does not reliably move focus to the next control in the window's keyboard order. It seems to step around inside the list instead. Tab and Shift+Tab should leave a populated list and go to the neighbouring control, so keyboard users can move through the window.

A list view that holds items can take Tab for its own cell-to-cell movement, as with a tab-key-navigation setting on item views. Then focus stays in the list and never reaches the next widget. The order the window means to use is already checked elsewhere: the existing keyboard-order test compares a focus chain against an expected sequence. But that probably runs on empty lists, where Tab behaves. So the fix is probably to turn off Tab navigation inside both side lists, wherever they are built, and not to add key handling of my own. That way the normal focus chain is used, and the layout test stays the single source of truth for order.

The test must fill both lists first, which bCreateList_Click(1) and (2) should do, and make the window active so focus changes are real. It should then check three things: Tab from side 1's list goes to side 2's list, Tab from side 2's list wraps to side 1's drive, and Backtab from that drive goes back to side 2's list.